The platform layer still declares and implements two functions: one that reads the cursor position in screen pixels and one that shuts down the video subsystem after every window is destroyed. As far as I can tell, nothing needs either of them. Please take both out of the interface so the platform layer exposes only what the rest of the program uses.

PlatformShutdown restores the display mode and clears the message queue. It resets sMouseButtons, unloads the GL library when sGLLoaded is set, and quits the SDL video subsystem if it was initialised. PlatformGetCursorPos works around X11's cached global pointer query. Over one of our windows it adds SDL_GetMouseState to the focus window's position, and otherwise it falls back to SDL_GetGlobalMouseState. Both are subtle, and code that nobody calls is worse than no code, because the X11 note and the shutdown order are easy to trust without anyone checking them. So I am deleting the definitions along with the declarations and their comments in the header. I am not keeping them around "just in case".

Before deleting I still need to grep for callers in every file. If any remain, the build should fail at that point and tell me. PlatformRestoreDisplayMode, sQueue, sMouseButtons and sGLLoaded are probably referenced elsewhere, so they stay. I should still check whether any of them becomes write-only, and whether leaving SDL's video subsystem running at exit is acceptable. There is no runtime behaviour to test. What needs pinning down is a clean build with no references left to either name.